Sending a network command on the serial line turns the slave-address prefix off for the whole model, and it stays off. Every later ordinary command then goes out without its address, and its answer is read with the wrong framing, so the reply is applied nowhere. Whether a command carries the slave address should belong to that command alone. Any mix and order of network reads and normal commands must frame each one as it always is. Its answers, including extra lines that follow the first one, must be read the same way every time.

Today `serial_send` decides framing from `model_.address_prefix_on == 1`, and `send_network_command` writes 0 into that field before sending. Nothing sets it back, so the choice leaks into whatever is sent next. The tests show the same habit: they flip the model flag before each bare send. `arrival_of` already skips `p.address_chars` taken from the pending entry. But a line that matches no waiting command comes back as a default Arrival, or, if stale, as one marked only with the stale route. Those extra lines, such as the second line of a network report, are then read with no notion of how the last command was framed.

I make addressing an argument. `send_command` and `serial_send` take an `Addressing` value, and the default is addressed, since the tests still expect "07" on a plain `send_command`. `send_network_command` passes bare and no longer touches the model. I could keep the flag and reset it after each network send, but a global that governs both framing and answer parsing stays fragile. Per-command state fits the per-pending `address_chars` that answer reading already relies on. For unmatched lines I record the last serial frame's address width in `serial_last_address_chars_` and put it on the unmatched Arrival, stale or not. TCP ignores the argument and still prefixes "00" and refuses when not connected. The "FF" broadcast still expects no answer.

In this file the tests stop setting `address_prefix_on` and pass `Addressing::bare` instead. They still check that a bare serial command awaits an answer and that TCP prefixes regardless. A randomized test elsewhere should pin down that order never changes framing or parsing.